The title and condition captions draw straight to the current GL context through global drawing calls. The condition drawing also takes the whole Scene when all it reads is the simulation settings. That makes it impossible to route these captions anywhere except the live window. Other parts of the renderer are also being moved away from drawing to a fixed target. I want the title and condition captions to draw through a caller-supplied drawing target. The text, positions and fonts should stay exactly as they are. The point is that the same picture can go to an on-screen window, an offscreen export or a test recorder.

At present drawTitle takes no arguments and calls drawText at kTitleX, kTitleY in Helvetica 18. drawConditions takes a const Scene&, reads only ctx.settings out of it, and then issues a fixed set of drawText calls. These cover the vehicle type caption from vehicleTypeCaption, the error caption and its optional value from errorCaption, the "CP motion" line, the curve label from curveLabel, and four legend lines at y = 0.75, 0.70, 0.65 and 0.60. Every call goes to whatever target the global text routine writes to. The only reason this file includes the scene header is to reach settings.

The plot and vehicle drawing code is taking a DrawBackend& as its first argument, and drawFrame now takes (scene, backend). These captions have to follow, or the frame cannot be drawn through a backend end to end. I'll give drawTitle a DrawBackend& b and pass b as the first argument to each drawText. I'll also narrow drawConditions to (DrawBackend&, const SimulationSettings&) rather than keep the Scene. It never needed anything else, and dropping Scene lets the header swap its Scene forward declaration for DrawBackend and lets this file drop its scene include. I could keep Scene as the plots and vehicle functions do, but those actually use view and store, and this function doesn't.

The conditional paths stay as they are. The type caption is skipped when vehicleTypeCaption returns null. The error block is skipped when errorCaption returns false, and its value is skipped when empty. The curve label is skipped when curveLabel is empty. Only the target of the calls changes. The caller, presumably drawFrame, must now pass scene.settings and the backend. Any other callers of the old signatures still need a look and must be updated, since the old overloads disappear.

A test should use a recording backend and pin down the sequence of text calls. For drawTitle that is one text at the title position with the title string. For drawConditions, with settings that leave the error unset, the error caption must be absent. With an error and a value set, both texts must appear at kErrorY. The legend lines must appear in order at their fixed y positions, and nothing may touch the global GL state.